If a background thread hands work to the main thread just as the main thread ends, for example a load finishing during process exit, the call can reach the main run loop after that loop has been freed. The result is a use of freed memory and a crash. The same race affects threads that only ask whether they are on the main thread. Such a call should either land on the loop before it goes, where it is dropped and any thread waiting on it is released, or find no loop and be dropped quietly.

Today `performOnMain` loads `gMainLoop` once at the top and then uses that raw pointer. It calls `main->isCurrent()` for the synchronous path and later `main->post(...)`, with nothing keeping the loop alive in between. `RunLoop::isMainThread` also loads the pointer and calls `loop->isCurrent()`. The main loop is destroyed when its thread ends. Another thread cannot see that coming, so it can hold a pointer to a loop whose destructor has already run and then call through it.

I'll do the check and the post while holding `gMainMutex`. As I understand it, the main loop's destructor takes that lock to give up its place, though I should check that it really clears `gMainLoop` under it. With the lock held, the poster sees one of two states. Either the loop is still there and gets the task, which it drops if it is torn down before running it, and dropping the wrapped function releases the waiter through `PerformRelease`. Or the loop is already gone. I release the lock before logging the "no main run loop" message, so the log call never runs under it. For `isMainThread` I won't call into the loop at all. Comparing the pointer to `tCurrentLoop.get()` never touches another thread's loop. A freed pointer can only compare equal to our own current loop, and that loop is alive. The synchronous check in `performOnMain` now goes through `isMainThread` instead of `main->isCurrent()`. Setting `WakeUp::Now` belongs inside the branch that builds the waiter.

I'll add a test that runs in a fresh process because it leaves no main loop behind. Over many rounds it creates a main loop on a new thread and lets poster threads reach it, both waiting and not waiting. Then it ends that thread while posts keep arriving. The process has to exit cleanly, and under AddressSanitizer any use of freed memory ends it. Each round also checks that posts actually ran, so the fix can't pass by dropping everything.